Looking up an element's attributes or child elements by name without regard to letter case is a noticeable cost when reading large data files record by record. Each record asks for the same few dozen names for every element it reads. I want these lookups, and reading a file in general, to be cheaper. The answers must not change. A name asked from a reused buffer must give the answer for the text it holds now. A name that first appears in a later item of a file must still be found. Very long names must work too.

Today the tree keeps each distinct name, letter case counted, once in `names`, backed by `name_storage`. `TreeBuilder::Intern` appends new ones, and `Reset` drops them all once there are more than `kMaxKeptNames`. A lookup without regard to case probably still compares the asked text against element and attribute names letter by letter, so every record pays string comparisons for every name it asks.

My plan is to do the case folding once per name. When a name is added, the tree records the first earlier name that equals it without regard to case, using an open-addressed index over the upper-cased text (FNV-1a). After that, a lookup only compares numbers. The remaining cost is hashing the asked text on each call. Since callers ask from a fixed spot in their code, I remember recent answers in a small table keyed by the text's address. Hashing the text or keeping a map by contents would cost about as much as the work I am trying to avoid.

Keying on an address is the risky part. The same address can later hold different text, for example a reused `std::string`. So each entry keeps a copy of the text and its size, and a hit requires the contents to match too. A name that was missing earlier can appear in a later item. So each entry also stores how many names the tree had when it answered, and any new name invalidates the entry. Names longer than the copy's room skip the table and go straight to the index. When the builder clears names, the table must be cleared with them, so `Reset` should call one routine that empties `names`, `name_storage`, the folding data and the table. `Intern` should go through the routine that adds a name.

While I am at it, the parser is fed in pieces of 512 bytes, which is small next to a record of a few hundred bytes plus the per-call overhead. I will raise both the block and the piece to 64 KB. The existing test that puts texts across a cut needs its padding moved to straddle the new first cut. The comment on `XmlSource` should stop claiming to match the library's reader.

The new test should ask every name from one reserved buffer, so the address repeats while the text changes, and do it twice around. It should cover exact and other letter cases, an attribute versus a child element, a missing name, a prefix of a real name, the empty name, and a 40-character name beyond the cached copy. The answer from a separate literal must agree. It should also read thousands of items one at a time, where `Extra` or `EXTRA` appears only now and then, and check that a lookup of "extra" from the same literal finds each one.